Several long Win32 calls in the sources are wrapped in ways that don't match the project's formatter. The main window's CreateDialogIndirectParamW call is one of them. Reformat these calls so the code matches what the formatter produces, with no change in behaviour, so diffs stay clean.

In MainWindow::Create, the CreateDialogIndirectParamW call opens its argument list on the same line as the hwnd assignment. The remaining arguments are aligned far to the right under the opening parenthesis. That layout is probably not what the formatter emits at the configured line width. I'd expect the formatter to break after the equals sign, indent the call on the next line, and pack the arguments into fewer lines. Rather than hand-tuning that one spot, I'm applying the formatter's output everywhere it differs: the settings dialog code, CentreOver, the DialogBoxIndirectParamW call, and the Form1 constructor's initializer list. Future formatting runs then leave these files alone.

This is whitespace-only. The arguments, the casts to LPCDLGTEMPLATEW and LPARAM, the nullptr owner and the hwnd null check must stay exactly as they are. To confirm that, I'll check that the build succeeds unchanged. A check-mode run of the formatter should then report no differences. No behavioural test is needed.